Copying a large archive to the archive directory and to the extra targets takes a while, and nothing shows it. The window looks frozen, it does not say which copy is being written, and Cancel does not stop a copy once it has started. The window should show each copy's target and byte progress, and Cancel should stop the copy that is running.

Today RunObserver tells the window about titles and file names, lets pending messages run, and asks the floppy question. It has no way to hear about a copy that is under way. PlaceVerifiedCopy copies archives with no callback, so during a long copy the window cannot repaint and Cancel cannot take effect. I want a virtual Copying(target, copied, total) on the observer that returns false when the person stopped the run. I put it on the observer rather than adding another callback to ArchiveRun because the observer is already the single channel to the window, and an unattended run keeps working with no window. The default calls ProcessMessages and returns true, so existing observers and headless runs behave as before. The header then needs cstdint for std::int64_t.

Elsewhere, ProgressObserver overrides Copying and resets its bar whenever the target changes or copied is 0. Distribute passes a lambda into each of the three PlaceVerifiedCopy calls. That function sums every volume into one total and reports bytes copied so far against it. Underneath, CopyContents sets ECANCELED when the callback answers false. The test should check that the first report names the generation's target with that file's size. It should also check that cancelling the plus copy gives kRunIncomplete, keeps the generation, leaves no half-made file and logs a CANCELLED line naming that target.